The user-session test program builds its own Qt application, message-box handler and gtest entry point in a hand-written main. Other test programs likely need the same setup. Each copy can drift, so the setup should live in one place that every Qt-based test binary links against.

Today this test file ends with its own main. It builds a QApplication, sets quit-on-last-window-closed to false, installs desktop::InstallMessageBoxHandler, then starts gtest. Its comment says it runs in the root and on the display the calling test hands it. The new console window tests use a fixture and a box watcher and will need the same Qt and message-box setup. A second copy of main would let the two drift apart, for example if one forgets the message-box handler and a real dialog then blocks a run. So I want one shared main for Qt tests. This file's own main and its includes for QApplication and desktop/message_boxes.h then go, since nothing else in it uses them.

The risk is the link step. The build target for this test has to pull in the shared main, or it will have no entry point or will pick up a plain gtest main without a QApplication, and the widget tests would then fail. I still need to check the build file for that. The shared main has to keep quit-on-last-window-closed off and install the handler before any test runs. It must also still work when a parent test launches the program as a child process on a given display. The tests in this file should pass unchanged.